The windows are laid out in fixed pixels for a compact 12-pixel Arial. A platform theme can later set its own larger font for the whole program or for single kinds of controls, such as menu bars or labels. On Linux, faces like "MS Sans Serif" fall back to a wider default. Either way, labels get cut and the main menu's last items no longer fit its width. The program's font should stay in force, and the missing faces should be drawn in Arial's metric twin.

The application constructor currently calls QApplication::setFont with a 12-pixel Arial once and trusts it to last. That is not enough. A platform theme can replace the application font later, or set a font only for "QMenuBar" or "QLabel", and those per-class fonts win over the global one. The widgets then draw in the theme's face and overflow their fixed pixel geometry. The faces the windows and charts name, such as "MS Sans Serif", also do not exist on Linux, and their fallback is wider.

Setting the font a second time here would not help, because the theme acts afterwards. So I call keepApplicationFont instead, which watches for font and theme changes and puts our font back before anything is drawn. Next to it I call substituteMissingFaces, which maps the missing faces to Arial or Liberation Sans. That call has to come before the first font is made, and makeFont also calls it, so the order does not matter. The canvas header has to be included for it. A test should set a themed font globally and per class, then check that the application, the per-class fonts and live widgets all end up with our font again.